When many inputs are repaired into one folder, a later input can lose its own file name: an earlier input of another name may already have been given that name as a numbered one (STEM-k.EXT). Each input whose name comes first should keep it, so the targets stay predictable.

Today RepairNamesInFolder only learns names as Next is called in input order. Suppose the inputs are dir1/a.wav, dir2/a.wav and dir3/a-2.wav. The second a.wav gets a-2.wav, because nothing has claimed that name yet. When the real a-2.wav comes later, its name is already handed out, so it cannot keep it. The cause is that seen_ fills up lazily. The fix is for the class to know every input's name before it hands out the first one. So the constructor takes the full input list and seeds seen_ with each name's NameKey and a count of 0. Because IsTaken already checks seen_, no numbered name can take a name that some input owns. Using try_emplace means a name that appears more than once is seeded only once. Passing the list is better than making two passes inside Next, because the names then still follow from the list alone, whatever thread makes each copy.

Next probably has to change as well. It likely treated a key that was missing from seen_ as the first input of that name. Now every key is there from the start, so the first input must be recognised by a count of 0 instead. Every caller has to pass the input list, and the header needs the vector include. A test should check that the example above gives a.wav, then a numbered name that is not a-2.wav, then a-2.wav. On Windows it should also check that a different case such as A-2.WAV counts as the same name.